The stock opname sheet always lists every active item. Users who sort items with one of the three remark fields (keterangan 1–3) cannot print a stock count for only the items with a given remark value, for example one shelf or one counter. They want a sheet limited to the active items whose chosen remark equals a value. That sheet's heading should be able to show the remark's caption and value on the title line. The plain all-items sheet must keep working as it does now, and a remark column other than those three must be rejected.

Today `stockReportPrint(db, today)` builds the `stockopname` layout and fills it from `barang`. The query has a fixed `where status = 'Aktif'`, is ordered by nama and kode, and binds no parameters. The page header comes from `reports::reportLayout`. Below it the stock opname adds its column headings. `Label9` carries the closing date read from the `op` setting. The group header by `perkiraan_barang` / `deskripsi_barang` is written inline, using the print width `w` to size the name field. There is no way to narrow the item set, and the heading has nowhere to state which subset is printed.

I'll add an overload that takes a remark field and a value, and keep the two-argument form delegating to it with empty strings, so existing callers are untouched. The column name has to go into the SQL text because placeholders can't name columns. So I accept only `keterangan1`, `keterangan2` or `keterangan3` and throw `report::ReportError` with the name for anything else. The value itself is bound through the params list, trimmed first so stray spaces from an input field still match. When the field is empty, the where clause stays exactly `status = 'Aktif'` with no params, as before.

For the heading I'll put two hidden items, `Label31` (caption, right-aligned) and `Label32` (value), into the page header on the title's line. Hidden is the right default because the unfiltered sheet uses the same layout. Only the caller knows the remark's display caption, so it shows and fills these items itself. To find the title's y, I take the fourth page-header item when there are more than three and fall back to 5 otherwise. That depends on the frame builder's item order, which probably puts the title there. I should check that against `reportLayout` with `period = false` rather than trust it. An alternative is to extend `FrameOptions` with a subtitle slot, but that touches every report for one sheet's need.

The group header is the same "GRUP :" plus bold account name that other item reports want. I'll move it into the shared `reports::itemGroupHeader` and call that here. The shared version sizes the name field with a width of 0 instead of `w - 15`. That probably means "to the end of the row" in the builder, which still needs a look. Once the header moves out, the local `w` is no longer needed.

The closing-date caption changes its name from `Label9` to `Label8`, both where the layout defines it and where `setCaption` fills it. Anything else that addresses that item by name, such as other print paths or tests, needs checking for the old name. The header declaration also gains the overload with a comment stating the allowed fields, the error, and that `Label31`/`Label32` stay hidden for the caller.

Tests should pin down several behaviours. The two-argument call still returns every active item in nama, kode order. Filtering on each of the three fields returns only matching active rows, and inactive items stay out even when they match. A value with surrounding spaces still matches. An unknown field name such as `nama` throws `ReportError`. The layout contains `Label31` and `Label32`, both invisible and at the title's y. `Label8` receives the formatted closing date, or stays empty when none is set.